The duplicate check misses real duplicates. It compares each record only with its neighbour in name or street order. In name order the key runs last and first name together, so two "Wood S" records can end up with "Woods A" records between them and are never paired. The check should find every record whose key equals another record's key, whatever the sort order does. It should also report the running count of matches as it finds them, so the progress display can show it.

Today checkDuplicates picks the NAME or STREET tag through duplicateOrder and takes the visible record numbers in that order. It then drops to order 0 so each go() skips the tag seek, and it compares each key with the previous record's key. That only works if records with equal keys sit next to each other. The index expression upper(LNAME-FNAME) concatenates the names, so that is not true: "Wood S" sorts among "Woods A". A stricter sort order would only move the problem somewhere else. Grouping by the comparison key itself is exact. So I walk in record-number order and keep an unordered_map from each key to its first record number. On a repeat I push that first record once, then zero its slot, then push the current record. Record numbers start at 1, so 0 works as the "already listed" marker.

A group of n records adds n - 1 to found. That matches the old pair count for neighbours. Empty keys and deleted records are still skipped. Once duplicateOrder goes, nothing needs the tag, so I keep the current order at the start, for restoring later. I'm adding an optional onFound callback that receives each new count. Tests should check non-adjacent twins such as "Wood S" with a "Woods A" between them, a group of three giving two pairs and three entries with none listed twice, and a cancel that keeps the partial result. Callers of duplicateOrder still need a look.